When the system settings are saved and storing them fails with a runtime error, the error goes on to the caller. The window's "OK" runs this from an event handler, which no error may leave. The failure should instead be written to the log, its number kept in the shared error state, and nothing stored.

Today m002Put calls storeAtOnce inside a catch-all. On any error it drops the pending record, closes the settings and rethrows. The OK button calls m002Put from an event handler, so the error escapes a place no error may leave. The test pins the old contract: it expects the RuntimeError, for example kErrFieldTooSmall on an over-long path, to reach the caller. I want to catch text::RuntimeError specifically, log it with M000LogAdd under the ｼｽﾃﾑ設定 action with e.description() and status 1, and set g().intMainteErr to e.number(). Other exception types are no longer caught here at all. The normal path after the try still drops the pending record and logs 終了. The test still expects the settings to end closed, so I need to check that closing still happens on this path once the handler no longer calls closeSettings.

The test is renamed and rewritten to call store(false) directly. It checks that the S000 rows match their earlier snapshot, that exactly one log record carries the field-too-small description for A011, that intMainteErr is set, and that the settings end closed. The test also adds a valid 2024 row ahead of the bad one, which shows that a partial write rolls back too. The revision helper moves into the shared SysTest fixture. It loads SS(2) with four columns when the grid does not exist yet, so both suites can use it.